The run header values (OP, NSIMS, QERN and the file counts) are kept twice: once in a separate session header and again in the stimuli model. The two copies can drift apart. They should live in one place, with tests and callers reading them only from there.

Right now the session has a separate header struct filled by readRunHeader, and the stimuli model carries its own NSIMS next to it. In the housekeeping test I have to set both f.s.header.NSIMS and f.s.problem.stimuli.NSIMS to 3, plus header.OP, just so the end step sees consistent values. That duplication is the problem. readRunHeader will fill the StimuliModel directly and zero every field first, so a short STIMULI.001 leaves zeros and never stale values. The header copy then goes away. Run steps, housekeeping and operations are also moving from core to engine.

In this test that means both includes switch to the engine paths. The OP assignment moves to f.s.problem.stimuli.OP, and the redundant header.NSIMS line is dropped because stimuli.NSIMS is already set. Other tests that seed header.QERN or header.OP need the same treatment. The test should still pin down that the archive and cleanup behaviour for each OP depends only on the stimuli values.